Range conditions on PostgreSQL date and timestamp columns can lose rows when they are sent to the source. psqlODBC returns a date before year 1 as text ending in " BC", an infinite timestamp as the last second of 9999, and an infinite date as "0000-00-00". SQLite compares that text differently from how PostgreSQL orders the stored values. Any comparison we push to PostgreSQL has to keep every row SQLite would keep, including rows at these ends of time.

At the moment postgresOrder maps a PostgreSQL timestamp to SourceOrder::DateTime and a date to SourceOrder::Date. pushable then lets a range test on those columns go to the source. PostgreSQL orders BC dates before year 1, but SQLite sees " BC" text that sorts among the AD years. So a lower bound like d > '0001-01-01' sent to PostgreSQL drops BC rows that SQLite would keep. The same kind of gap shows up for infinite values. An infinite date reads "0000-00-00", so even an upper bound on a date is unsafe. An infinite timestamp reads as 9999-12-31 23:59:59.

I'll add two orders, EndlessDate and EndlessDateTime, and return them from postgresOrder. I'm doing this instead of changing Date and DateTime, which other sources probably rely on. EndlessDate pushes only equality. EndlessDateTime pushes EQ, LT and LE, never a lower bound, and only for values strictly below "9999-12-31 23:59:59". datePieceReliable and dateConditions need to treat the new orders like Date and DateTime. That is sound because values that arrive as " BC" or "0000-00-00" have other keys, so the bounds lose none of the matching rows.

The pushdown expectations for PostgreSQL's ts >= and dd < flip to not pushed. I'll add ts < and dd = cases that still are pushed. A KeyLookup test should compare z_KTS and z_KDAY against a temp copy on both sides of year 1, around 2024, and at the 9999 end, including fractional seconds.